Several command lines are accepted today that then fail or misbehave. A capture to "show.MP4" is written as a folder of PNGs, because the .mp4 ending is only recognised in lower case. Playing accepts --size up to 16384x16384, which is far beyond what the show can render in reasonable time and memory. A capture whose --from/--to span is shorter than one frame may produce nothing. In an .mp4, an --every larger than the span makes a single frame last for hours. All of these should be refused up front, before anything loads, with a clear reason. The usage text should match.

Right now `CaptureOptions::IsMp4` compares the last four characters of `out` against ".mp4" exactly. So "show.MP4" or "show.Mp4" goes down the folder path. The rule should be that the ending is ".mp4" in any case. I will lower-case a copy of the last four characters, casting through unsigned char for `tolower`, and compare that. The existing "longer than four" condition stays, so a bare ".mp4" is still a folder. Something like "show.mp4/" is also not an .mp4, because its last four characters are "mp4/". With the new rule, a mixed-case name also gets the even-size check, so "show.MP4" at 321x181 must now be refused.

The 4096x2304 limit lives inline in `CheckCapture`, so only captures hit it. Playing goes through `ParseSize`, which allows up to 16384 on each side, and a window that large costs the same gigabytes and seconds per frame. I will move the side and pixel-count test into a small helper that takes a phrase such as "for a capture" or "to play". Then both paths produce the same message shape, and playing calls it where `sizeGiven` fills in the display size. I will also reword the usage text: the 4096x2304 limit is no longer capture-only, and .mp4 is accepted in any case.

The span check needs care. The timeline follows the music's position in whole milliseconds. Each frame advances the music by at most `kMixRate / fps` samples, rounded up. Two consecutive frame times are therefore at most that many milliseconds apart, rounded up, plus some float noise, so I add 1e-4 s. This needs `kMixRate` from the music decoder header. A span shorter than that step may fall between two frames. I will only refuse when `from > 0`, because starting from 0 always includes the first frame, which shows time 0; that keeps "--to 0" valid. When --to is absent, the end is `ShowTimes::kShowEnd`, and the message should say "before the end of the show" instead of naming --to. I will print seconds with %g through a small formatter so values like 89.5 read naturally.

For --every, each frame written to an .mp4 lasts `every` frames. The span holds floor(span × fps) + 1 frames, the +1 counting the frame at the start. So an `every` above that count produces a frame that runs past the end. For a folder this does not matter: it just holds one PNG, and "--every 1000000" to a folder must stay accepted. So the check applies only when `IsMp4()` is true.

Edge cases I want pinned: 222.98 is accepted and 222.999 refused near the show's end. At 30 fps, 89.5 to 89.535 is accepted and 89.5 to 89.52 refused. "--from 12 --to 12" is refused. At 10 fps with --to 2 the span holds 21 frames, so --every 21 is accepted and --every 22 refused. "--every 1000000" to an .mp4 is refused.

Tests should cover those span cases, and the play-side size limit: 4096x2304 accepted, while 16384x16384, 4097x100 and "--window --size 4096x2305" are refused. A table test for `IsMp4` should cover the case variants, ".mp4", "show.mp4/", "show.mp" and "mp4". I should also check that other code which relies on `IsMp4`, probably in the capture path, handles upper-case names consistently.